The test covering payer lookup by a staying guest's name has a name that frames the rule around "the guest search" and "every person of a room". It should plainly state the rule: any person staying is found by first or last name, with Turkish letters folded.

The parameterised PayerLookupTest case builds stays through its stayOf helper, which takes a room, a room name, a state (RES, or CIN while in house) and a list of persons' guest records. The current name, TheGuestSearchFindsEveryPersonOfARoomByEitherNameWithTurkishLettersFolded, ties the test to one search page and to the idea of a room's persons. What the test really protects is simpler: a person who is staying can be found by either their first or their last name, and Turkish letters are folded when matching. I am renaming it to AnyPersonStayingIsFoundByFirstOrLastNameWithTurkishLettersFolded so a failure reads as a broken rule, not a broken screen.

This is a rename only. The test body and its assertions stay as they are, so it still covers every person of a stay, both name parts and the folding. Nothing should reference a gtest case by name, but any test filter or notes that mention the old name probably need a check.